The explorer panel's splitter handle between the folder tree and the file list is a 3-pixel-wide blank strip. Users have no visual cue that it can be dragged. The handle should draw the usual grip: two dotted rows of 26 dots each, 2 pixels apart, in the palette's dark colour. That makes the resize affordance visible, as it is in the classic UI this panel mirrors.

Splitter1 in TfrmExplorer is a QSplitter with a handle width of 3, and its handle paints nothing beyond the default style. A 3-px stock handle gives no indication that it can be dragged. I want the handle to paint a grip. I plan to use a QSplitterHandle subclass returned from an overridden createHandle, which probably means a small QSplitter subclass for Splitter1. A style sheet can't reliably produce dotted rows at this size. A custom paintEvent can place pixels exactly: rows 0 and 2 get 26 dots each in palette().color(QPalette::Dark), and row 1 stays clear. I'll draw the grip centred along the handle's length so it holds up when the panel is resized. I still need to check whether the explorer form builds Splitter1 directly; if so, that construction has to change to use the subclass.

The test should check that handleWidth() is 3. Then it grabs handle(1) to an image and counts the pixels that exactly match the Dark palette colour in each of the first three rows, expecting 26, 0 and 26. That fixes the dot count, the 2-px spacing and the colour. The background must never equal Dark, or the counts would be wrong, so I'll fill the rest with the Button or Window colour.